Each sound path in the pipe-acoustics simulation reduces the pipe's effect to a loss in nepers per hertz. That assumes every section's loss is proportional to frequency and that there is no dispersion. Sections whose wavenumber depends on frequency cannot be modelled this way. A path needs to give its full complex frequency response beyond its plain delay.

Today SoundPath::LossPerHz adds up pipe.LossNepers(from, to, 1.0) over the legs. The generator then evaluates gain * exp(-lossPerHz * hz) at every frequency. This is only correct while each section's loss grows linearly with frequency and the wave speed is constant. Once a section has a complex, frequency-dependent wavenumber, two things go wrong: the loss no longer scales with hz, and the phase drifts away from the delaySeconds the PathFilter already applies. I'll replace LossPerHz with Response(pipe, hz). It returns gain * exp(-i Σ k d) * exp(+i ω delay), where Σ k d comes from a new AcousticPipe::Propagation that integrates the section's Wavenumber. Multiplying by exp(+i ω delay) takes out the plain delay, so it is not applied twice.

I need <complex> in the header. The generator's response lambda has to call path.Response directly. The test needs to check that Response equals Amplitude to within 1e-12 when there is no dispersion. That pins down the sign and the delay cancellation: the imaginary part must vanish, and if it doesn't, the phase bookkeeping is off.